Simplification searches can now release the interpreter lock while they run, but from Python there is no way to tell whether that actually happens. Provide a diagnostic counter, similar to the existing budget-exhaustion count, so tests and users can confirm searches release the lock.

The module already exposes `_search_budget_exhaustions`. It wraps `tarvel::search_budget_exhaustions()` in `PyLong_FromUnsignedLongLong` and is registered in `module_methods` as a METH_NOARGS function with a docstring calling it a diagnostic. I want the same thing for lock releases. It needs a `tarvel::search_pauses()` accessor on the C++ side that counts each search that releases the interpreter lock. That accessor belongs to the core library and still needs to be written or checked there, probably as a process-wide atomic counter next to the exhaustion counter. Copying the existing pattern is simpler than adding a more general stats dictionary. It keeps the two diagnostics consistent and keeps the binding to one line.

On the Python side I add a METH_NOARGS wrapper and a registry entry with a docstring. The count covers the whole process and only goes up, so a test should compare values taken before and after a search rather than expect an absolute number. It should check that a search long enough to pause raises the count, and that a trivial search probably leaves it unchanged.